Tests that check the prompts a dialog shows each compare the whole collected message list, clear it by hand between steps, and sometimes assert that it is empty. A prompt that no test expects can slip through unnoticed. Each expected prompt should be consumed as it happens, and any left over should fail the test.

In this test, the first failing UpdateData leaves "Please enter an integer." in prompts.messages. The test compares that vector to a one-element vector, then calls prompts.messages.clear() before the second step. Other suites do the same, and some add EXPECT_TRUE(prompts.messages.empty()) in odd places. A prompt that appears where no assertion looks, such as the unchecked "x" entry in the presets save dialog, passes silently. I want ScriptedPrompts to hand out one message at a time through TakeOne. That returns the single pending message and fails if there is not exactly one. I also want it to complain at destruction when messages remain unconsumed.

With that in place, the manual clears and scattered empty-checks go away, and the newly surfaced prompts get explicit expectations. These include the "x" entry and the repeated 0–359 range message in the presets tests. Tests should pin each exact message text at the point it is raised.